Several source files in the image code do not match the project's formatter output. Examples are wrapped signatures that would fit on one line and misaligned trailing comments. Bring them in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, ImageXObject::create and ImageXObject::draw have signatures wrapped at a different point than the formatter picks. The create signature fits within the column limit on one line. The draw parameter list breaks after maxWidth, where the formatter would carry maxHeight onto the first line. Nearby files have the same kind of drift. There are misaligned trailing comments on colorSpace and tolerance, a storeFlateStream call split after the assignment, and boolean conditions in readBmp broken mid-call. There is also a loop initializer list in the bitmap test.

I will rerun the formatter rather than hand-edit, so every file ends up in the exact layout the tool produces and a check run agrees. Only whitespace and line breaks change. Tokens, parameter order and defaults all stay as they are. No new test is needed. The existing tests, such as BitmapTest, should still pass unchanged, and a formatter dry run over the tree should report nothing.